The fuzz replay tool only accepts regular files or directories on its command line. Anything else, such as a named pipe or a /dev/fd path from shell process substitution, is refused as "no such file or folder". A file that exists but cannot be opened is silently replayed as an empty input. The tool should replay any path it can read and fail with exit code 2, naming the file, when it cannot. Its final count should reflect the inputs actually run.

Today each argument is classified up front. A regular file is queued. A directory is expanded to its regular, non-dot entries, sorted. Anything else ends the program with exit code 2. The replay loop then opens each queued path without checking the stream, so an open failure turns into an empty-input call to LLVMFuzzerTestOneInput. The printed total is files.size(), not the number of calls made. The up-front type check is what blocks pipes, so I want to stop guessing from file type and let opening the file decide. Directories still get expanded. Every other argument is queued as given. Each argument's own slice is sorted, starting from the index where it began, so directory contents keep a stable order and command-line order is preserved.

In the loop, names starting with '.' are skipped. This now also applies to an explicitly named dotfile, which I accept. A failed ifstream prints "replay: cannot read" with the path and returns 2, so a missing path still exits 2, just with a different message. A counter of actual runs feeds the summary line. Directory entries are no longer filtered to regular files, so I should check what opening a subdirectory does on our platforms. It probably opens and reads as empty rather than failing. A test should cover a pipe argument, a nonexistent path giving exit 2, and a directory with a dotfile that is not counted.